When a schematic sheet is drawn, project text variables never get substituted. A `${NAME}` naming a project variable stays unresolved, and so does a title block field such as the title, date, revision, company or a comment that refers to one. `${PROJECTNAME}` and `${KICAD_VERSION}`, which the default title block uses, are not resolved either. The rendered sheet should show what KiCad shows. That means title block fields get expanded through the project's variables, PROJECTNAME gives the project's name, and KICAD_VERSION reads "KiCad E.D.A."

Right now `sheet_variable` answers only a fixed set of names. It returns the raw title block strings (title, date, rev, company, comments) for TITLE, ISSUE_DATE, REVISION, COMPANY and COMMENT1–9. It also answers SHEETNAME, SHEETPATH, FILENAME and PAPER, and a few others. Anything else returns false. So a project variable in `ctx.variables` is never consulted. A title block field like "${RELEASE}" is passed through verbatim, because the outer expansion does not expand again what a lookup returns.

To fix this I look up project variables by scanning `ctx.variables` for an exact key match. That lookup is used in two places. First, it is the final fallback in `sheet_variable`, so the sheet-specific names always win over a project variable with the same name. Second, it feeds a small wrapper that runs `expand_variables` on each title block field. The wrapper returns the text unchanged when it has no "${". Title block fields expand only against project variables, not through `sheet_variable` itself. That keeps it from recursing back into TITLE and looping, and I believe it matches KiCad, where title block fields resolve project variables.

PROJECTNAME resolves only when `ctx.project_name` is non-empty. Otherwise it falls through to the project variables and then to false. KICAD_VERSION returns the fixed string "KiCad E.D.A." with no version number, as the default title block shows. The header comment on `sheet_variable` needs updating to list these names. Tests should check several cases:
- a title containing ${X} with X defined as a project variable;
- ${X} resolving directly;
- TITLE taking precedence over a same-named project variable;
- PROJECTNAME when the project name is empty and when it is set;
- unknown names still returning false.